The flow state keeps every option the next stage needs (play style, computer skills, parts, lane, visibility, handicap and similar options, rapid mode, run life, points and totals) as loose fields. Each stage copies them one by one into the stage's own setup and copies results back, and the copy has already drifted: the timing option is never handed over. I want the flow state to carry the stage's setup as one piece that is handed to the stage whole, with results read from what the stage leaves behind. The tour chain has to keep behaving exactly as it does now.

Today FlowState holds about twenty loose fields, and PlayFlowStage builds a fresh StageSetup from them before each stage, field by field. ColorOpt goes in separately on the context, and TimingOpt is not in the list at all, so it probably never reaches the stage. After the stage, PlayFlowStage returns the outcome inside FlowStageResult and also stores it in game.LastStage. The run chain reads Lost and pass/fail from played.Outcome and reads StageScore and totals back out of the flow state. There are two copies of the same facts, with a hand-written copy between them. That is the cause of the drift, and any new option would need a fourth edit to stay in step.

I can fix this by making StageSetup itself the member of FlowState, as Setup, and passing it whole to the stage context. The other option the code suggests is to keep the loose fields and finish the copy list, adding TimingOpt and folding in ColorOpt. But that keeps the duplication that caused the bug. With one struct, the stage sees exactly what the menus wrote. In this file that means every st.X for a setup field becomes st.Setup.X: the side from MenuSub, the part kind for the ending, SongIndex for the run rows, RapidMode for song loading and song select, and TourTotal in FinishRun. ResetRunState should take a StageSetup rather than the whole FlowState, since everything it clears now lives there. RunLife shrinks from five entries to the two that the setup already held, so its reset becomes {1000, 0}.

For results, I drop the Outcome copy in FlowStageResult and read game.LastStage, which PlayFlowStage already fills. The values the run must carry into the next stage (StagePoints, TourTotal, RunLife) go back into Setup through a small CarryRunTotals helper. The chain calls it explicitly right after a stage that was not aborted. Order matters at the continue branch. The helper runs first and the -2 path then zeroes TourTotal, so a continue still restarts the total as before. The per-row score now comes from outcome.Players[p].StageScore rather than a StageScore field on the flow state, and the game-over test uses outcome.Lost. StagePassed takes the setup, because it needs only ComSkill and PlayStyle.

PlayFlowStage also takes the song and parts explicitly. The chain passes game.Song and game.Parts. The extension-parts load still appends onto the loaded song. That is fine here because the chain reloads the song every stage, so nothing stacks, and the ending needs the appended part's Kind. I'll leave a comment saying so, since free mode needed an extra guard against appending twice and a reader may wonder why this path has none.

Other callers need the same treatment. Free mode, the menus that write options, RecordStage, and anything else that read st.StageScore, st.Gauge, or the removed menu-code constants all need a look. Free mode probably needs its own CarryRunTotals call wherever it relied on the old write-back in PlayFlowStage. The menu-code constants and the loose fields go away together, so any remaining use of them needs to move as well.

A test should pin down several things. Options set on the flow state, TimingOpt and ColorOpt included, arrive unchanged in the stage context. After a stage, TourTotal, StagePoints and RunLife in Setup match the outcome. A continue leaves TourTotal at zero. Run rows record the outcome's stage score per player, only the active side unless the plan is a pair. The ending kind is taken from Setup.PlayerPart on the right side. ResetRunState restores the listed defaults, including ComSkill {-1, -1, 99, 99}.